The entry-window tests still reach the main window through the old global form pointer and its header, and open an entry for editing by calling the edit handler directly with a null sender. The main window's surface is being reorganised, and the neighbouring test suites are moving to the new way of reaching it. This suite must follow so that it keeps building and stays consistent with them. Opening an entry for editing should go through the menu item, as a user would do it. What the tests check must not change.

This suite includes app/MainForm.h and reaches the main window through the FormMn global everywhere. The openForEdit helper sets CurrentClass and HoverName and then calls Edit2Click(nullptr) directly. gridNames walks FormMn->Grid row by row. Several tests also read Tree, Progress and Grid from the global, or fire Delete1, New1 and MOpen through it.

The main window is now reached through mainWindow(), declared in app/MainWindowView.h. The edit-text, class-window and tree/grid suites are moving to that accessor in the same step, and the class-window suite swaps the include the same way. If this file keeps the old header and the global, it probably stops building once the form's public surface shrinks, and at best it is the one suite still on the old path. So I replace the include and every FormMn-> with mainWindow()->, and leave the rest of each expression alone.

I could cache the window in a local or a fixture member. The sibling helpers, though, such as builder(), rootNode() and gridNames in the other files, all call the accessor at the point of use, so I keep that pattern. It also avoids holding a pointer across the New1 and MOpen clicks, which replace the document. The handler call is the one spot that needs more than a rename. Calling Edit2Click(nullptr) depends on a handler method being public under that name. Edit2->Click() goes through the menu item, the same way this file already fires Delete1, New1 and MOpen. That also matches what a user does from the grid's popup.

Edit2->Click() is only equivalent if the item's click is still wired to the same edit action. I also need to check how Click() behaves if the item is disabled at that moment, because a disabled item that ignores the click would make the helper fail. The assertion in openForEdit that NRecordForm->Target equals the entry covers the first point. The second still needs a look at the menu item's Click. The view must keep CurrentClass and HoverName writable, and keep Tree, Grid, Progress, Builder, Delete1, New1 and MOpen reachable, or this file will not build. In the edit-text suite, an explicit FormMn->ApplyLanguage() call disappears rather than being renamed. Probably language is now applied without the test asking for it, but I should confirm that before relying on it.

Outside this file, the shared helpers in tests/app/EditWindows.h probably need the same treatment if they touch FormMn. Any remaining user of app/MainForm.h in the tests should be found by a search, not assumed away. The tree-interaction suite also holds a TFormMn reference in treeItems, which has to move to the new type.

No expectation in this suite changes. The grid row counts, the root node's "doc.cpp (N)" text, the Progress of 0 after loading, the revocation of Target and TargetClass when a class is removed from the tree, and the behaviour after New and Open must all hold as before. If the whole suite passes unchanged on the new accessor, the refactor has not altered behaviour. The openForEdit assertion further pins that the menu click reaches the same edit path the direct handler call used to.